During a submission run, the submitted-forms list is reloaded after sent rows at most once a second, and once more at the end of the run. On a large submitted-forms table, a single reload can take a good part of that second or longer. Reloads then stack up or run back to back, and a long run slows down a lot. The reload cost should stay a small share of the run, whatever the table size. The end-of-run reload must still always happen.

Today `reloadSubmittedForms` skips the reload when it is not the end of the run and less than `kReloadInterval` has passed since `lastReload_`. Otherwise it clears `reloadDue_`, records the time, and fires `updateStream()` unawaited. The timestamp is taken when the reload starts, and nothing tracks whether the previous reload has finished. A reload that takes longer than a second can therefore overlap the next one, and a slow reload makes the fixed pause meaningless. I want the pause to scale with what a reload costs. I'll run the reload in a small coroutine that times it on the event loop's clock and sets `reloading_` while it runs. When it finishes, it sets `nextReload_` to the finish time plus the larger of one second and twenty times the measured duration, so reloading takes roughly five percent of the run at most.

If the reload throws, I still need to clear `reloading_` and schedule the next time. So I catch, record the exception, do the bookkeeping, and rethrow, keeping the same behaviour as the old unawaited call. The end-of-run path bypasses both the in-flight check and the schedule, so the final reload always happens, even if another reload is in flight. The header comment and members change with this: `lastReload_` is replaced by `reloading_` and `nextReload_`. A test with a controllable clock should pin down three things: no second reload starts while one is pending, the next reload waits for max(1s, 20×duration) after the last one finished, and the end-of-run reload fires regardless.